When cairo fails partway through a run, for example by running out of memory, the page stops drawing without saying so. The player then saves a picture that shows less than was drawn and still reports success. The page should be able to say why drawing stopped, so the player can refuse such a run. It should also be able to write its PNG to an already-open file, so the player can put the picture in its own temporary file.

Cairo keeps an error in the context or the surface once it happens, and every later call on them is quietly skipped. Page never checks cairo_status or cairo_surface_status, so a failure is invisible to its callers. DrawInto makes things harder: it copies the old pixels into a new surface and then destroys old_cr and old_surface. A fault that happened on the old pair would be lost with them. I'll read the status just before those objects are destroyed and keep the first fault in a member, earlier_fault_. DrawingFault returns that stored fault if there is one, and otherwise the current status of cr_ and surface_. The surface status is checked before the context status, and the result is cairo_status_to_string, so the caller gets the library's own words. It is "" while nothing failed.

The player now makes its own temporary files and commits them only when the whole run succeeds, so it needs to write into a stream it already has open. The png code now exposes WritePngTo(FILE*), which sets errno to EIO when no system call explains a failure. A SavePng(std::FILE*) overload can call it directly. Tests should check that DrawingFault is "" after a normal run, and that a fault on a surface that DrawInto has since replaced is still reported.